The GUI tests have two sets of helpers for finding an open form window and one of its controls by id. One set lives in the ez test harness and the other in the shared testing support. Both encode how the toolkit names windows and controls, so a change to that naming must be made twice, and a test can pass with one lookup while the other is broken. I want every test to use the single shared `testing::OpenWindow` / `testing::Control` lookup. Calls such as `Control("T", id)`, which give no widget type, should still work.

Today the harness header defines its own `ezharness::Window`, which walks `QApplication::topLevelWidgets()` and returns the visible one whose object name equals the form name. It also defines `ezharness::Control<T>`, which calls `findChild<T*>` on that window with the object name `c<id>`. The testing support header already declares `testing::OpenWindow` as "the open (visible) window of that name", `testing::ControlWidget` for a control "as the toolkit layer names it", and a `testing::Control<T>` template that `qobject_cast`s the result. So the same knowledge exists twice. The harness copy hard-codes the `c%1` naming convention, which should belong only to whatever sits behind `ControlWidget`.

I could keep the `ezharness` names as thin forwarders to `testing`. That would leave two spellings for one thing and would not stop anyone from adding logic back into the harness. So I will delete `Window` and `Control` from the harness outright. The harness will include `support/form_driver.h` so that everything built on it still gets the `testing` helpers. In each test I will swap `using ezharness::Control` for `using testing::Control` and replace every `ezharness::Window(...)` with `testing::OpenWindow(...)`. Call sites that spell out `ezharness::Control<QLabel>` become `testing::Control<QLabel>`.

One gap needs fixing. `ezharness::Control` had `T = QWidget` as a default template argument, but `testing::Control` has no default. Any call that gives no type, relying on that default, would stop compiling. I will add `= QWidget` to the `testing` template.

The behaviour also differs slightly. `findChild<T*>` only matches a child that is already of type `T`. The shared version finds the control by id first and then casts it, so asking for the wrong type yields nullptr rather than some other match. I will say that in the header comment, because callers that test for nullptr need to know both reasons it can happen. Window lookup should behave the same as before as far as visibility goes, since `OpenWindow` is also documented to return only an open (visible) window and nullptr otherwise. I should still confirm that its matching rule is the same object-name test the harness used.

The existing tests are what pin this down, and they exercise the risky cases. One test compares `OpenWindow("T") != nullptr` with whether the close was cancelled, which checks that a closed form is no longer found. Others check `isModal()` and the transient parent of child windows, which need the right top-level widget. The status-bar layout test uses `Control<QStatusBar>`, which checks the typed cast, and the font test does the same with `Control<QLabel>`. If any of them starts returning nullptr, the shared lookup does not match the old naming. The whole project should then be grepped for any remaining `ezharness::Window` or `ezharness::Control` callers in files I have not yet touched.